Opening an .xls workbook holds its workbook stream in memory more than once. The file is read whole, and then the stream is copied out of the compound file or out of the bytes. Large workbooks should load without that duplicate copy, to save memory and time.

Today BiffWorkbook takes a std::vector<uint8_t> by value and moves it into stream_. That means every caller has to hand it an owned copy. The loader reads the whole file into a string and then builds a new vector. For a compound file it uses CompoundFile::readStream, and for a bare BIFF stream it copies the bytes. At the peak, both the file and the stream copy are alive. I want the workbook to store a std::span<const uint8_t> and read the bytes wherever they already are. I choose a view over shared ownership because the book object can hold the storage itself: either the file, or a fallback copy of the stream.

Because of that, the header comment has to say that the stream must outlive the workbook, and it needs <span>. The loader must keep the file's bytes when it loads from a path. It must copy when it loads from caller memory, because those bytes are not kept. The constructor still builds its RecordCursor over stream_, so it should work unchanged on a view. Tests should open a compound workbook, a bare BIFF stream and a memory buffer, and check that later sheet reads still see valid data.